Today the command line can only fit an image inside a box given by width and height. There is no way to ask for an output of exactly that box, either by covering it and cropping the overflow or by fitting the image inside and padding the rest. Users making thumbnails or images for fixed slots need both. The wanted outcome is two new values for -p/--proportional, "fill" and "pad", each treated as a box of both sides like "fit". A --crop option should choose which part "fill" keeps: top, bottom, left, right, centre (also spelled "center"), entropy or attention. An unknown --crop value should be rejected with an error that names --crop.

The CLI options test already covers -p (proportional) and --sides parsing. It also has a data-driven list of bad values that each must report the option at fault, for example "-p diagonal" reporting --proportional. The settings will carry a box mode and a crop position next to the given side. Resize rules will produce the scaled size and the target box. Presets saved before fill and pad existed will fall back to fit. The piece missing here is proof that the command line feeds those settings correctly.

In the test I start pref from a deliberately different state: given side First, box mode Fill, crop Top. Each case then shows exactly what the arguments change. "-p fill --crop attention" must give Fill and Attention. "--proportional pad" must give Pad and leave the crop at Top. "-p fit" must move the box mode back to Fit, which shows that fit now clears an earlier fill. For the -p cases, fit, fill and pad all have to set the given side to Both, since each is a box of two sides. I check that only when the first argument isn't --crop.

The cases with only --crop pin down two things: the box mode stays Fill, and each name maps to its position. That covers "center" spelled the American way and mapping to Centre, plus entropy, bottom, left and right. Top is the starting value, so only the pad and fit cases show it left alone. Comparing as int keeps the test data simple and avoids registering the enums with QTest.

For errors, one more row in the bad-values table, "--crop middle", must name --crop. That shows the option validates its word instead of quietly defaulting. How fill actually crops, and how pad chooses between the background colour and transparency, belongs in the resize-rule and write-and-read-back tests. Here I test only the parsing and how it is applied to the settings.